Patching a file inside a ZIP archive rebuilds the archive but drops what the user had: the entry's date, attributes and comment and the archive comment. A failure also gives no reason. Patched archives should keep these details, and a refusal should say why.

PatchState now carries ZIP-only details next to the general ones: the run's work folder, the archive file a target path leads to, the target entry's flags, and the patch entry's inflate counters (block used and filled, bytes delivered, expected size). ZipTarget builds its working-file and new-archive names from State.WorkFolder, and OpenZipPatch resets and fills the counters through State. To keep the old entry's facts and the archive comment, the target side needs more per-run data: the held archive, the open new archive, and the entry's position, info and comments. Adding all of that to the shared struct would spread ZIP internals further.

So I move this state into the ZIP modules. The target gets a run object, owned through a unique_ptr, whose destructor closes the new archive and whose held work folder goes away with it. This makes cleanup after any result automatic. The patch source keeps its counters file-local beside Block. OpenZipPatch must still reset them on every run, since being zero at program start does not clear what an earlier run left in them. TargetPath, PatchPath and PatchArchive stay in PatchState. Every use of the removed fields elsewhere still needs a look. Tests should pin down that the date, external attributes, entry comment and archive comment survive, and that no descriptors leak.